CameraPersp in cinder exposes a lens shift that offsets the frustum sideways. The perspective camera should go back to being a plain symmetric frustum: drop the lens-shift accessors and state, and always centre the projection on the view axis.

Today CameraPersp stores a lensShift_ vector, defaulting to (0, 0). It exposes getLensShift and setLensShift, and the setter invalidates the projection. calcProjection builds the glm::frustum bounds as (shift − 1) and (shift + 1) times the half width and half height, so a non-zero shift produces an off-axis frustum. I want the camera to be strictly symmetric. So I remove the member, both accessors and the setter's definition, and I update the class comment. calcProjection then passes −halfWidth, halfWidth, −halfHeight, halfHeight straight through. Simply forcing the shift to zero would keep an API that promises something it no longer does.

The result matches the old default of a zero shift, so callers that never set a shift see the same projection. Any callers of setLensShift or getLensShift will stop compiling, and I still need to search the project for them. A test should check that the projection from setPerspective equals a symmetric glm::frustum built from the same near plane, field of view and aspect ratio.